The autopilot dialog has two problems. First, when an offset value is longer than its box, such as -300000000, the box shows the last digits and hides the first ones. The user then can't see the sign or how large the number is. Offset boxes should show a number from its first digit.

Second, editing a "Thrust Cut Off" line whose body name is longer than the name's field, for example "International Space Station", brings back a cut-off name. Pressing Replace then corrupts the line. Edit followed by Replace, with nothing touched, should leave such a line unchanged.

Today focusDefaults and restoreFocus fill TextOffsetX, TextOffsetY and TextOffsetZ with a plain setText. In these boxes a long number shows its tail. The fix is small. I'll add a local helper that sets the text and then moves the cursor to position 0. Every place that fills an offset box from code will call it: the computed dx/unit and dy/unit defaults, and the restored offsetX, offsetY and offsetZ. Widening the boxes would only move the limit. Changing alignment would affect how the boxes look while the user types. Resetting the cursor after a programmatic fill changes only the initial view.

The cut-off problem is in btnEdit_Click. ReadAutopilotLine splits the line into fixed columns, so f.object holds only the part of the name that fits its field. A cut-off reads no rate, but a long name runs into the columns after the field. Whatever follows the name then lands in thrustRate or nowhere useful. When I reassemble the line on Replace, the name is truncated.

For the "Thrust Cut Off" word only, I'll call FindBodyNamedAt at AutopilotParamColumn to find which body name actually starts there. If that name is longer than what the parser read, I'll take the whole name as f.object. The rate becomes whatever text begins at the column just past the name. I'll check body > 0 so that an unknown name leaves the parsed fields alone. The length comparison means short names keep the normal path. I'm not widening the field in the line format, because existing files must still read the same way.

The tests should check that cursorPosition() is 0 on both defaulted offset boxes. A second test should add a cut-off for "International Space Station", run Edit and Replace over all three rows, and expect each line to come back byte-identical. It should also expect the combo to hold the full name. That test clears ComboThrustObject before each row, so leftover text can't mask the result.